Diagrams whose source starts with the "venn" header are recognized but not rendered, because no renderer is registered for that kind. Venn diagrams should be drawn with the given theme and return SVG text or a Failure, like packet, radar and journey diagrams already do.

The kDiagramKinds table maps each header string to a Kind and, optionally, a draw function with the signature tl::expected<std::string, Failure>(std::string_view, const DiagramTheme&). Entries like packet, radar and journey have one, while "venn" only carries Kind::Venn. So Venn input is identified but probably falls through to whatever the dispatcher does for kinds without a renderer. I am writing the Venn renderer in its own source file inside a venn namespace. To plug it in, I declare venn::draw next to the radar declaration and add it to the table entry, the same way the other renderers are registered. I prefer this over a special case in the dispatcher because everything else already goes through the table.

The new source file also has to be added to the build. Tests should feed a minimal venn source and check that SVG comes back rather than the no-renderer path. They should also check that malformed venn input returns a Failure instead of crashing.